The encoder library's info-tag export takes the output file's path only as 8-bit ANSI text. When a name holds characters outside the ANSI code page, such as a Cyrillic folder, the converted path names no file, or a different one. The tag is then never written and the caller gets a file-access error, even though the MP3 itself was written fine. Callers that hold Unicode paths need a way to hand the library a UTF-16 path so the tag reaches the right file. The existing 8-bit entry point must keep working as it does now.

Today beWriteInfoTag checks the handle, takes the stream lock, and requires the stream to be Flushed or Closed. If the name is null or empty, it releases a Closed stream and returns BE_ERR_INVALID_FORMAT_PARAMETERS. Otherwise it calls WriteTagAndRelease. That function builds the frame, either our own or LAME's lametag, checks its size and frame sync, and passes the char path to WriteTagFrame. WriteTagFrame opens the file with CreateFileA, checks for a leading ID3v2 tag and the blank frame, writes over it, and closes the handle. The ANSI-only path comes from that CreateFileA call. A UTF-16 name has to reach CreateFileW instead.

I want a second export, beWriteInfoTagW, taking LPCWSTR. I don't want two copies of the lock, state and release logic, because that logic is subtle. The rule that a Closed stream with no usable name must be released here, or it will never be released, is exactly the kind of rule that drifts apart when it is copied. So I'll move the body of beWriteInfoTag into a template over the character type, WriteInfoTag. Both exports will forward to it. The `!*lpszFileName` empty check works the same for char and wchar_t. WriteTagAndRelease becomes a template too.

The only place the character type matters is opening the file. I'll keep WriteTagFrame non-template by having it take a HANDLE. It only reads, seeks and writes the open file. Two OpenForTag overloads will pick CreateFileA or CreateFileW with the same access, share mode and flags as now. The caller opens the file, calls WriteTagFrame, and closes the handle, turning a failed CloseHandle into BE_ERR_FILE_ACCESS as before. I considered converting the wide path to ANSI, or converting the ANSI path to wide inside one function. The first loses exactly the characters this is about. The second would add a code-page conversion to the old path for no gain. Overloading on the open call keeps each path exact.

Edge cases: if the open fails, WriteTagAndRelease must still reach Release. So the open moves inside the else branch and the release stays at the end, unconditional. WriteTagFrame keeps its INVALID_HANDLE_VALUE check, which is now redundant but harmless. The rule that a file whose blank frame doesn't match is left untouched is unchanged, because that logic stays inside WriteTagFrame. Frame validation still happens before any file is opened, so a bad frame never touches the disk.

Elsewhere, the header needs the BEWRITEINFOTAGW typedef, the export name string, and the prototype under LAME_ENC_DLL_BUILD. The DLL's export definition probably needs the new name listed too, if the project uses a .def file; that still needs a look. The application side should look up beWriteInfoTagW and fall back to beWriteInfoTag for libraries without it. I'll need to check where the caller loads these entry points.

Tests should write a tag through the W entry into a file under a non-Latin folder and confirm the blank frame was replaced. They should check that the ANSI entry behaves exactly as before. They should check that a null or empty wide name on a Closed stream returns BE_ERR_INVALID_FORMAT_PARAMETERS and releases the stream, so a later call sees an invalid handle. They should check that a missing file gives BE_ERR_FILE_ACCESS and still releases the stream. And they should check that a call before the flush is refused with BE_ERR_INVALID_HANDLE.